The point-of-sale window has no way to produce paper or PDF output of a sale yet. Cashiers need to print receipts (preview, straight to the receipt printer, a second copy, or upside down when the printer faces the customer), save them as PDF and e-mail an invoice or receipt. Quantities on the printout must show units, sub-items as a fraction and optionally the unit name.

The class header currently declares slots up to the pole display start-up and has no printing entry points, so the printing and small-receipt code that is to live in cpos_printing.cpp and cpos_smallreceipt.cpp has nothing to hang on. I am declaring printReport as a set of overloads that narrow down to the full form (preview, file name, open after printing, secondary print), since slots connected from buttons and menus want the short forms and default arguments on slots are awkward with older connect syntax. The report engine calls back for field values by record number and parameter name, so setValue and setValueImage take references in the engine's style; that needs QVariant included and QImage available, which I should check still compiles through existing includes.

Direct printing goes through public PrintReceiptDirect and SetupReceiptPrinter, with PdfOutputFile choosing the path for the primary or secondary copy. printUpsideDown is a public flag refreshed from printDirection on every direct print. QPrinter and QSqlRecord are forward-declared to keep the header light. Tests should pin PrintedQuantity on whole units, sub-items as a fraction, and with and without the unit name.